The test sources do not match what the project's automatic formatter produces. The gtest header sits in its own include group, and some calls are wrapped at a narrower width than the configured limit. Running the formatter therefore churns these files. They should be brought into line with its output so formatting checks stay quiet.

This settings-folder test includes gtest.h in a separate group between the project headers and the standard headers. The formatter's grouping sorts it alphabetically into the angle-bracket block, between filesystem and string. The EXPECT_EQ in the loop over cases is also split, with the streamed "<< test.Expected" on its own line, although the whole statement fits within the column limit. The other test files show the same pattern, so I am treating this as a mechanical pass across all of them, not a hand-edit of one. I am not reshaping the code in any other way.

Nothing semantic changes. The include order is harmless, because gtest.h does not depend on the standard headers before it. The test cases, including the HOME-empty case that expects an empty string, stay exactly as they are. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.